When the engine drops a data object the application pushed, nobody finds out. Removing a node, stopping the engine, spending the retries after a lost connection, or leaving the network all just throw the queued objects away, and the caller only ever saw that the push was accepted. Applications need to know which objects never arrived and why, so they can resend or warn the user. Every pushed object should in the end be either sent or given up. Each one given up should be counted and, if the application has set a handler with `setDeliveryFailureHandler`, reported to it exactly once with its destination, the object and the reason. Running totals should be available from `getDeliveryStatistics`.

Today `removeQueued(pred)` takes the engine guard and the queue lock. It walks `sendQueue_` and every `HeldBack` list, calls `releaseTxBudget` on each match and returns how many it dropped. Nothing else happens to the messages. `takeBackUnsent` is the same: when a message from a dead connection has no tries left, or the policy is `ddo_policy_skip_on_failure`, it gives back the budget and moves on. The object is lost without a trace. The cause is that discarding and releasing budget are the only things the code does on these paths. There is no single place where a message is "given up" that could also count it and tell the application.

So I want one private `giveUp(message, reason)` that every discard path goes through. It hands back the transmit budget for a user object. If the object is one the application pushed, which `isOwnObject` decides against the local DIN, it also bumps `deliveryStatistics_` and reports to `deliveryFailureHandler_`. `removeQueued` gains a `delivery_failure_t reason` argument, so each caller has to say why it is removing. I still need to go through those callers and give each the right reason. An engine stop needs something that sweeps everything queued or not yet written, so I add `giveUpAll`.

I could keep releasing inside the `remove_if` lambda and just call the handler there. I won't, because that runs application code while `queueLock_` is held, and a handler that pushes again or asks for the queue count would deadlock. Instead I move matching messages into a local vector under the queue lock, drop the lock, and then call `giveUp` on each. The handler itself runs only once the engine lock is let go, as the `giveUp` comment says. That lets a handler call back into the API. The count returned is the size of that vector.

The queue can hold empty `unique_ptr`s, probably because the message being handed over through `handover_` has been moved out while a channel keeps it. So the predicate must skip nulls before calling `pred(*m)`. I also need to keep the exactly-once promise. A message taken out of the queue must not also be reported by the channel that had it, and `takeBackUnsent` must report only what it drops. For that it should collect its spent messages and give them up after the queue lock, with `DELIVERY_CONNECTION_LOST`. A null handler means count only. Replacing the handler while reports are pending leaves those going to the old one, and the public comment has to say so. `doEnd` and the destructor give things up too, so the facade comment must warn that the handler has to outlive it or be cleared first.

Pulling unsent messages out of a connection moves into `takeUnsentMessages(driver, sub)`. It undoes the "sent" count and charges the transmit budget again for each message, so `takeBackUnsent` can work with plain `DME`s. The facade gets matching `setDeliveryFailureHandler` and `getDeliveryStatistics` that forward to the agent. The test tool gains commands to install a reporting handler, print the statistics and count open channels to a node, and `pushSequence` takes a first number in place of the separate `pushRange`, so losses can be checked payload by payload.

A test should push a numbered run to a node and then remove the node, stop the engine, or cut the connection with retries set low. It should check that each object lost shows up once in a `deliveryFailed` event, with the right din, typeset, reason and payload. The statistics should move by the same amounts. Over a full run, sent plus given up should equal the number pushed. A further check is that no report arrives twice, even when a connection fails in the middle of a send.